The test DeletionsReportedDoneAreCheckedOnDisk makes the install folder immutable and only makes it changeable again at one point further on. If an assertion fails or the test ends early before that point, the folder stays immutable and can't be cleaned up. That leaves debris behind and can break later runs. The folder should always end up changeable again, however the test ends.

Right now the test calls SetFolderImmutable(install.folder, true), skips if that isn't possible, and then takes TreeOf and calls Remove(). After Remove() returns, it calls SetFolderImmutable(install.folder, false). Any fatal assertion or exception raised between locking and that call skips the unlock. The folder stays immutable, and the fixture's teardown probably can't delete it. Moving the unlock into the fixture's TearDown would affect every test. So I'll put a small local struct holding the folder path in this test, with a destructor that clears the immutable flag. It gets created right after the lock succeeds, so the folder is made changeable again on every way out of the test.

I'll keep the existing explicit unlock after Remove(). The test probably inspects the disk afterwards and needs the folder changeable at that point. The destructor then calls SetFolderImmutable(false) a second time, which should be harmless. Nothing else needs to change. The test's own assertions stay the same, and what's worth checking is that a failing run still leaves a deletable folder.